When the session logs out, or the program gets SIGTERM or SIGINT, while a dialog or message box is open, the quit is lost. The modal window stays up and the program does not close properly, so the user's state may never be stored. The main window's close box is also ignored while a modal window is open. A quit should end whatever modal windows are open as cancelled. Then the main window should close the normal way, storing its status, exactly once. Any message box that comes up during that quit should be answered with its declining choice.

Today the main loop in CSdlHost::Run drains SDL events with SDL_PollEvent and hands each one to OnEvent, then pumps the program's messages, runs onIdle and the observer, and pumps again. A quit event only matters if this loop is the one that takes it off the queue. While a dialog or message box is open, though, the main loop's call that opened it (OnEvent, a message pump, or the idle or observer work) is still on the stack. The modal window's own loop is the one pumping SDL, so a quit event or a close of the main window reaches a loop that has no idea what it means. That is why logout and the signals do nothing while a modal window is up.

The fix has to notice the event no matter which loop pumps it. An SDL event watch does that: SDL calls it as events are queued, whichever loop drives the pump. So I add a static WatchQuit that calls RequestQuit on SDL_QUIT. It also calls RequestQuit on a close of the main window (matched by SDL_GetWindowID of h.pWindow). For the close, I want that only when a nested loop is pumping. When the main loop itself polls, its ordinary handling should apply. A counter, nDispatching, marks that. Run raises it around each OnEvent call and around the message pumps, idle and observer work, because a message box or dialog can open from any of those. I make the counter atomic since the watch is a callback I don't control the timing of, and it is cheap. Checking the window ID keeps a dialog's own close box from being read as a quit.

I don't want to reach into the modal loops from the watch. It only records the request. The modal loop already sits in RunSdlModalWindow, so that loop checks IsQuitRequested, calls onCancel and breaks. The message box service, when a quit has been requested, writes the box to stderr and returns the declining answer (Cancel or No) instead of opening a window. Once control is back in the main loop, after the event drain, Run sends WM_CLOSE to the frame if a quit was requested. It does this once, guarded by a bCloseSent flag, so the frame's usual close path stores and ends. Sending the close from the main loop rather than from inside a modal loop keeps the close from running under a half-unwound dialog.

Restructuring the pump section has one trap. The old code broke out of the loop straight after a failed PumpMessages. With a counter raised, a break there would leave it above zero. So I compute a bGoOn flag, skip onIdle and the observer when it is false, and lower the counter before breaking.

The watch is registered with a pointer to the Impl. Shutdown must remove it with SDL_DelEventWatch before the services are cleared and the Impl goes away. I put that next to SetMessageBoxService(nullptr). I still need to check whether OnEvent already acts on SDL_QUIT itself. With the watch now raising the request, a second independent close path would be redundant. The bCloseSent flag only protects the WM_CLOSE that Run sends.

Tests should pin down several cases. A quit requested while a dialog is open should cancel the dialog, and the frame should get exactly one WM_CLOSE and store its status. A message box shown after the request should be answered with its declining button and written to stderr, not shown. A close of the main window during a modal loop should be treated as a quit. A close of the modal window itself should not be. Quitting with no modal window open should still close the main window once.